Building the FFT stage code with GCC still prints a -Wpsabi note about passing 32-byte vectors by value, even though the file already has a pragma that turns that diagnostic off. The note also shows up in the tests and the bench that include this file. It is noise: the helpers involved are always inlined, so no real call crosses an ABI boundary. I want a default build of this code, and of everything that includes it, to come out free of that diagnostic. The comment that explains why the warning is silenced should also say accurately what is going on.

Right now the vector helpers take the 32-byte type Wide by value. store takes it that way, mulWide takes wr, wi and u that way, and eighthWide takes r that way. The file uses "#pragma GCC diagnostic ignored -Wpsabi" to keep GCC quiet about the vector ABI. The comment says the note is reported at the end of the translation unit, which is past any pop, so the pragma stays in force to the end of the unit. That is why it applies to the tests and the bench that include the file.

The pragma does not cover every case. For returned vectors the warning is suppressed as expected. For vector parameters passed by value, GCC's note ignores the pragma and still gets printed. So the diagnostic that remains comes from the by-value parameters.

The cleanest fix is to stop passing Wide by value. I can make the inputs const Wide &: v in store, wr, wi and u in mulWide, and r in eighthWide. These functions are QUOLM_FFT_STAGE and always inlined, so taking a reference changes nothing in the generated code. A reference also keeps the value's bits exactly, which matters for the file's rule that every value keeps its bits. The outputs of eighthWide are already Wide &, so they stay as they are. Return values still go out by value. Changing those would mean out-parameters everywhere and would make the arithmetic much harder to read, and the pragma handles them anyway. So the pragma stays, and I rewrite the comment to say it covers the returned vectors in the default build, and that parameters go by reference because GCC's note on them ignores the pragma.

The same rule should hold for any other Wide-by-value parameter further down the file. Those still need a look. Call sites need no edits, since temporaries bind to const references. A test should confirm that the FFT outputs stay bit-identical, including -0 values that flow through splat and mulWide. It should also check that a GCC build of the unit, the tests and the bench gives no -Wpsabi output, which is easiest to enforce with warnings treated as errors.